Pushing and popping on the GC protect stack costs an out-of-line call every time, even when the collector is disabled or the stack already has room. These calls sit on hot paths in the interpreter and built-in calls. The common case should cost almost nothing at the call site. Behaviour must not change: push only when the collector is enabled, and popping never takes the count below zero.

Today GCProtect_Push is an ordinary function in this file. It returns when g_GCEnabled is off. Otherwise, when g_GCProtectCount equals the file-static s_GCProtectCapacity, it doubles the capacity (starting at 1) through Value_Realloc, and it returns without pushing if that fails. Then it stores the object. GCProtect_Pop clamps the count with std::max. Both are tiny, yet every caller pays for a call. I want the enabled-and-has-room push and the pop to be inline in the header. Growth stays out of line, because it is rare and needs the realloc.

For that, the header needs the capacity, so s_GCProtectCapacity becomes the exported g_GCProtectCapacity. The out-of-line part becomes GCProtect_PushGrowing. It keeps its own g_GCEnabled check, so it works correctly if called directly. I loosen its test from == to >= so it is robust however it is reached. Pop moves to the header as a ternary: it subtracts n when the count is greater than n and gives 0 otherwise, which matches max(count - n, 0). GCProtect_PopOne stays here and calls the inline Pop. A test should pin down three things: pushes past the initial capacity still land in order, a failed realloc still drops the push, and Pop with n at or above the count gives 0.